In setup and restore, the results of starting or stopping the recovery service are thrown away with a bare void cast and no explanation. A reader cannot tell whether the drop is deliberate or a missed check. Each discarded result should state why ignoring it is correct.

In setupMode there are two places that call stopRecoveryService and throw its result away. One unloads a leftover job before refusing. The other tears down after a failed bootstrap. In both, the next line reads recoveryServiceState and branches on whether it is NotLoaded, and that read is the real test of whether the stop worked. restoreMode does the same around its stop. Its startRecoveryService call is followed by the failure message and return 1, whatever the start returned. So dropping these values is correct, but the code does not say so.

I don't want to fold the return values into the conditions. That would create two sources of truth that can disagree, and the state query already covers the case where the tool cannot answer. I'll keep the behaviour exactly as it is and put a short comment on each call. Since control flow and messages don't change, I'd expect no test changes.